The label's picture cache keeps its lookup key spread out. The set of properties that decide whether a cached picture can be reused is written once in the match check and again where a new entry is filled. If someone adds a property to one place and forgets the other, cached pictures go stale. I want that set defined once so the match check and the stored key cannot drift apart.

Right now `CachedLabel::paintEvent` walks `kept_` and calls `Matches`. That compares a `Shown` entry field by field against `text()`, `size()`, the palette cache key, `font().key()`, `isEnabled()` and `devicePixelRatioF()`. On a miss it overwrites the slot at `next_`, which then advances modulo `kept_.size()`. It builds the new entry by listing those same six values again, next to `Draw()`. Two hand-kept lists have to agree, and `Matches` also has to remember to skip the empty slot.

I'll group the six inputs into their own struct, `Look`, with a defaulted `operator==`. A new field then joins the comparison automatically. `Shown` becomes a `Look` plus the pixmap. A `Current()` helper gathers the label's present state once per paint, so the lookup and the stored key both come from one value. A null picture still marks an unused slot, and the lookup keeps that check explicitly. This needs the header changed along with the source. A defaulted comparison probably needs C++20, so the build settings need a look.

A test should pin down two things. Repainting with unchanged state reuses the cached picture. Changing any one input, such as text, enabled state or pixel ratio, forces a fresh draw.